The parameter-table tests locate the host's table on disk through the same name the production code uses. If that name ever changed by mistake, the tests would follow it silently and still pass, even though the host could no longer find its table. The tests should state the real file name the host expects, VUROZE.LIC, so a change to that name fails loudly.

Right now every test that opens, creates or checks the parameter table builds its path from kParameterTableName. That includes the LicFile helper, the plain and host TApolloTable opens, and the maker that builds a table without SCHALTER. The fixtures in the form tests and the ParameterTableGuard helper do the same. Because tests and production share the symbol, nothing pins what the file is actually called. The host program and existing installations depend on that exact name. A rename or typo in the constant would move production and tests together, and every assertion would still hold. I want the tests to be an independent record of the on-disk contract, so I write the literal "VUROZE.LIC" wherever a test names the file.

I could add a single test comparing kParameterTableName to the literal and leave the other uses alone. But replacing the symbol everywhere in the tests also frees production to keep the name private or restructure it later. It is probably worth checking whether the tests still need that header at all. The other test files, ParameterTableGuard and the form fixtures, get the same treatment so no test path depends on the constant. The literal has to match case exactly, since the table may live on a case-sensitive filesystem. The tests should still show that the table the production code writes and reads sits at that exact path. Existing checks already cover that: the plain open reporting one record with the SCHALTER field masked, and the host reading it while start-up holds it shared.